The simulated serial port's unplug fault does more than make the port unusable: it also erases the record that the application opened it. After the fault clears, the port stays closed although the application never called close. Unplugging should only make the port look gone, reporting not-open and failing open, write and read, while it lasts.

Today setUnplugged(true) does two things. It sets unplugged_, and it forces open_ to false, "as the system port does". isOpen() then returns open_ directly. The trouble is that the fault overwrites state that belongs to open() and close(). Once the simulated device is plugged back in, nothing remembers that the port had been open. A test that wants to model a short unplug, or to check what the application does on its own, cannot tell what the application did apart from what the fault did.

So I drop the open_ reset from setUnplugged and let isOpen() return usable() instead. usable() probably combines open_ with !unplugged_, but I still need to check its definition and its other callers. The header comment for the fault changes too, because an unplugged port is no longer literally closed. It only reports as not open.

Tests should pin down these cases:
- isOpen() is false while the port is unplugged.
- open, write and read still fail while unplugged.
- Clearing the fault on a port that was never closed gives back a usable port.
- close() during the unplug keeps the port closed after replug.